On a serial line that holds every reply back, such as a radio or Bluetooth link, a user can stop a live window and start it again before the device has answered the window's last request. That answer then reaches the port after it has reopened. Because replies carry no request number, the new session can take it as its own first sample and show a stale value. The restart tests only cover a leftover reply that sits on the line while the port is closed. This case needs coverage too: after a restart, the window's first sample must be the new session's own first reply, and no reply may be lost.

The current restart test has the device answer every request. The window asks again as soon as a reply is in, so the stop leaves one request unanswered. Its reply comes while the port is closed and stays on the line, and the expected samples are `s.first` followed by `s.later`. The device values are switched with `set(emu, bool first)`. That gives only two states, and the leftover bytes in `DeviceSamples::leftOver` are written by hand. That is enough when the stale reply is already waiting at open. It cannot express a first session whose answers come from distinct device values and arrive late, after the next open.

I want the first session's device values to differ from both of the second session's, so that a late answer shows up in the taken samples. I'll replace the bool with a three-state `Phase`: Before, First and Later. Before reproduces the leftover bytes already listed, which are the counts 46, 648, 454 for the accelerometers and the words 0x6AAA and 0x4F13 for the angles. That keeps the comment "the reply left over from it is made of these" true. The existing test then uses `Phase::First` and `Phase::Later`.

In the existing test I'll also move the switch to Later out of the code after `w.sample()` and into the `Sent` handler, at the request after `writesFirst`. With the sampler now able to hold its first request until an owed answer has passed, `sample()` probably no longer means the request is already out. Waiting for the command right after it could time out or look at the wrong command. Tying the switch to the moment the request is handed over avoids depending on that timing.

The new test, `AnAnswerStillOnItsWayIsNoSampleOfTheNextSession`, puts a long Delay fault on the sample request (`.times = 100000`, so it never runs out) and a Silence fault with `skip = StopAt + Answered`. The first session stops with its second request out and one reply taken. I count only requests equal to `s.request` so that Calibrate's shaker write is ignored. The stop and restart run in a `QTimer::singleShot(0, ...)` so that they happen outside the `Sent` emission. Before the restart I wait until the emulator has the request, so its answer carries the Before values. Only then do I set First and start sampling again. On the next request I switch to Later.

Calibrate switches the shaker off and waits a second before it samples. Its delay has to be longer than that, 1500 ms against 400 ms for the others, or the late answer would arrive before sampling resumes and the test would prove nothing. The test ends when `armedFaults()` drops to 1, meaning only the Delay fault is left, and then checks that the restart actually happened. With `paced` set, the emulator runs at `kLineBaud`.

The test should pin down three things. The taken samples must be exactly `s.first` followed by `s.later`, repeated `Answered - 1` times, or just one `s.later` for `changesOnly` windows. No Before value may appear. No message may contain "Number:", which would point to a wrong-length or stray reply being reported. I'll also add a `PrintTo` for `Restart` so that a failing parameterised case prints its name instead of the bytes of its struct.